The test helpers for building tar archives use naming that is out of step with the rest of the project. The enum that picks the header magic has lowercase enumerators (ustar, gnu, v7), while other enums such as EntryType and FindingCode now use capitalised names. The struct describing a tar header is called TarSpec, built by tar_spec, which says little about what it holds. I want the tar helpers to follow the same naming convention as everything else, so the test code reads consistently. Archive bytes and test behaviour must not change.

The helper file currently defines tar_spec, which fills in a TarSpec from a name, type flag, size and magic. tar_header turns a TarSpec into a 512-byte block. It writes the magic according to TarMagic::ustar, gnu or v7, places the prefix only for ustar, and fills in the checksum. tar_entry adds data and pads it to the next 512-byte boundary. tar_pax and tar_long_name build on these, with tar_long_name asking for gnu magic. None of this logic is wrong. The problem is naming alone: the enumerators are lowercase while EntryType, FindingCode and constants like kUnpackedBudget have moved to capitalised or k-prefixed forms, and "spec" is vague for what is really a set of header field values.

I'll rename TarSpec to TarHeaderFields and tar_spec to tar_fields, and change the enumerators to Ustar, Gnu and V7. I'll rename parameters from spec to fields as well, so the bodies read naturally. I'm not adding a type alias or keeping the old names alongside the new ones. This is test-only code, so a clean rename beats a transition period that leaves both spellings around. The byte layout stays exactly as it is: the same magic strings at offset 257, the prefix still written only for Ustar, V7 still writing no magic, the same checksum handling and padding. A reviewer should be able to confirm that nothing but names moved.

The header that declares these has to change in step. That covers the enum, the struct with its default magic of TarMagic::Ustar, and the default argument in tar_fields along with the signatures of tar_header and tar_entry. Every caller needs updating too: the tar listing tests (including the helper bad_checksum_spec, which I'll rename to match), the gzip budget test's stream_of, and the inspect test that builds a small tar. I'll probably grep for TarSpec, tar_spec and TarMagic:: to catch any other users before building.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The TypeFlags, NameChoice and ExtensionRecordsNeedUstarOrGnuMagic tests exercise every magic variant and the prefix path, so if they still pass and the JSON and budget tests produce the same results, the rename kept the bytes identical.